On the nurses' Vital Signs tab, Save runs the blood-pressure checks and then does nothing. No reading reaches the database, the entry boxes keep their values and the readings list stays the same. Print does nothing either. Nurses need Save to record a complete reading against the current admission, to refuse a reading that has no pressure or no temperature, to clear the entry and to show the new reading in the list. Print should open the Vital Signs report for this admission, with the patient header and only this admission's readings.

Today `cmdSaveVitalSign_Click` calls `checkBloodPressure(-1)` and returns, leaving only a comment where the write should happen. `cmdPrintVitalSigns_Click` is empty. The tests reflect this. In `EachCheckAtItsBounds`, the last case is a 300/300 reading that passes every check, and it is expected to stay in the boxes. The test ends by asserting that `station.tbNurseVitalSigns` has no rows. Once Save really writes, both of those expectations are wrong. The passing case must leave the boxes empty, and the table must hold exactly one row.

On the page, I will refuse first. If the systolic box or the temperature box is empty after trimming, I show "Can't Save Incomplete Vital Signs" with only an OK button and keep the entry as it is. A box holding only spaces counts as empty. Only after that does the existing pressure check run, so a refused pressure is still never written. The reading is built from the admission id, the server date and time formatted with AM/PM, and the pressure as the trimmed systolic, a slash and the trimmed diastolic. Temperature, pulse and respiratory rate go in as typed, followed by the current user's employee code. The write goes through the STATION..Nurse_UpdateVitalSigns procedure inside `RunInTransaction`.

After a successful write I reload the list through `Get_VitalSigns` rather than clearing the boxes and appending a row by hand. The existing loader probably already empties the entry, fills the grid and sets the print button. Reusing it keeps what the nurse sees identical to a fresh open of the tab.

Print follows the same pattern as the other report buttons. It opens "Vital Signs.rpt" with the workspace's id, patient name, admission date, id again, patient number, room, sex and age as parameters, then shows it with the caption "Vital Signs". Both handlers are wrapped in `reportErrors` so a failure ends up in the error box.

The new save test has to pin down the procedure's argument order, which puts pulse before respiratory rate even though the form differs. It also checks several edges. An empty diastolic is sent as "120/". Blanks around the pressures are dropped but blanks around the other values are kept. A missing systolic, a missing temperature, or either one made only of blanks is refused. For a refused case the test checks the message text and its OK-only button, and that the respiratory box still holds its value. For each saved case it checks that no message box appears, that the last statement sent is the expected one, that the boxes are emptied, and that focus returns to the systolic box. It also checks that Print is enabled, that the list grows by one row with the server time in column 1 and the test user in column 6, and that no transaction is left open at the end. The fixed timestamp "03/08/2025 02:15:09 PM" presumably comes from the fixture's server clock. That still needs a look to confirm.

The print test seeds one reading for this admission and one for another admission. It checks the report file, the exact parameter list, that the patient name is the second parameter, and the caption. It also checks that the rendered HTML contains the name, the room, this admission's reading and its time, and does not contain the other admission's pressure. The test file needs `hospitaldb/Server.h` for `server().inTransaction()` and `QLineEdit` for setting the boxes.